The command-line table tool accepts f-number and distance lists that the list editor would refuse. It takes them as long as they parse, so "--f-numbers 0" or a distance of 1E308 reaches the optics and yields nonsense or a vague failure. Error messages echo whatever the user typed verbatim, however long or odd. An unexpected exception can escape the command entirely. Typed lists should be held to the editor's limits, with a clear message naming the first bad item. The help should state those limits. Any unhandled error should be printed and turned into a failing exit code.

Today RunCli parses the options, builds a TableState from the defaults and the typed options, and computes the table. When it meets a bad command, option or value, parseOptions throws UsageError, and the message is built with .arg(arg), .arg(name) or .arg(v) on the raw text. A pasted megabyte, or an argument full of control characters, goes straight to stderr. I wrap each of these in ShownText so that what is echoed stays readable and bounded. The same applies to "commande inconnue", "option inconnue", the missing-value and unexpected-value cases, and the --origin, --decimals and --bound complaints.

The list values are the real gap. The f-numbers and distances given on the command line are never checked against a range. The reader in ReadTableInputs is being taught to reject out-of-range items, but it deliberately accepts distances down to 0, because the editor writes 0 for a typed distance below 0,005 m. A user typing on the command line is doing what the editor's entry field does, so the editor's entry limits are the right yardstick. For f-numbers that means ValueLimits::DiaMin to DiaMax, which the help describes as 1 to 256. For distances it means DistEntryMin to DistMax, which the help describes as 0,001 to 900 m. The reader's looser bound is the wrong one here. So I add a small refusedItem helper keyed on ListKind. It returns a message for the first item that either fails ReadNumber or falls outside the interval, with the interval rendered by RangeText at 1 decimal for f-numbers and 3 for distances. It returns an empty string when everything is good.

I apply the check only to a list the user actually typed, meaning when o.fNumbers or o.distances is set. The default lists come from the Data folder and are the reader's business. The check runs after the existing bad-usage return and before the other options are copied into state. A refusal prints "optolune-cli: ", the message and the pointer to --help, then returns kCliBadUsage, the same shape as the other usage errors. Both lists are checked, and their messages are concatenated, so I should look at how that reads when both are wrong.

The help text gains the ranges and a note that a list holds at most 1000 values. Where that count is enforced for typed lists still needs a look. I suspect the table file limit (kMaxTableListItems) is what it mirrors.

For escaping exceptions, I rename the body to runCli inside an anonymous namespace and make RunCli a thin wrapper that catches everything. UserError gives its own text(). std::bad_alloc becomes "Mémoire insuffisante". Any other std::exception shows its what(), decoded from the local 8-bit encoding and passed through ShownText capped at 200. Anything else becomes "Erreur inconnue". Each of these is printed with the usual prefix and returns kCliFailed, so a script sees a failure instead of a crash. The UsageError path inside runCli still returns its own code, because it is handled before reaching the wrapper.

Tests should cover several cases. "--f-numbers 0" and a distance of 1E308 must each fail with kCliBadUsage and a message quoting the item and the interval. A non-numeric item must get the "incorrect" wording, with the feminine ending for distances. Values exactly at the bounds must pass. An oversized or control-laden argument must be shortened in the echoed message. Finally, an exception raised during computation must print one prefixed line and return kCliFailed.